The Protel tests and the Velox/Hotline tests each carry their own copy of the same hotel test fixture. Each copy sets German regional settings, creates the "hotel" transfer directory, registers the real adapters, starts and saves the form, and offers hotel-file helpers. These copies drift apart. The hotel tests should share one fixture so that new adapter tests can reuse it without pasting it again.

At present ProtelTest derives from FormTest and repeats the setup in its SetUp(). It sets LC_ALL to de_DE, creates the "hotel" directory and calls registerHotelAdapters on its own registry. Its started() helper writes an INI with Software=2, builds a FormEnvironment, calls FormShow and BitBtnSpeichernClick, then clears dialogs.shown. VeloxHotlineTest has almost the same body, except that its started() takes the software number and it offers ini() rather than bonNummer(). Because the two copies differ only in these small ways, I want one base class in the shared test-support header, next to FormTest.

I am adding HotelFormTest there. Its startedWith(software, extraIni) is parameterised, and it holds both ini() and bonNummer(), with bonNummer built on ini(). The header then needs hotel_adapters.h and ini.h. VeloxHotlineTest becomes a plain alias, and its calls change from started(x) to startedWith(x). ProtelTest keeps a small started() that forwards startedWith(2, ...), so the Protel test bodies stay the same. This is a refactor only, so the existing tests are the check: they should still pass with the same INI content, directories and dialog state as before.